A Universal data file holds one record followed by whatever tail the file already had. Today such a file cannot be opened or saved over once its tail makes it larger than the limit we hold any whole-file read to. Saving over one also reads the entire old file into memory, and a failed save reports only "could not be saved" without a reason. Opening should read just the record. Saving should keep the old tail at any size without holding it in memory, and a failed save should say why. Settings and INI files should refuse read-only or non-regular targets the same way.

Right now SaveFileAtomically has one way to produce the contents: it writes a string it has been given into a temporary file next to the target and renames that file over the target. The symlink resolution, mode copying, optional fsync and directory sync all live inside it. In the Universal form, Save As loads the whole old file through LoadRegularFileBytes with Univers::MaxDataFileBytes, lays the record over its start and saves the result. Open goes through the same capped loader. A file whose tail pushes it past the cap is therefore refused on both paths, even though only the first RecordSize bytes carry any meaning.

I want to move the body of SaveFileAtomically into a file-local WriteFileAtomically that takes a std::function<bool(int)>. The callback fills the open temporary file and returns false with errno set when it fails. SaveFileAtomically then becomes a thin wrapper around WriteAll. SaveFileHeadAtomically writes the head and copies the rest of the old file in 64 KiB chunks: it lseeks the old descriptor to head.size() and reads until EOF, retrying on EINTR. I could have grown the existing loader's limit instead, but that still holds the whole file in memory and only moves the limit. Streaming keeps memory use flat whatever the file size, and the rename still guarantees that a failed save leaves the old file as it was.

The old file has to be opened before any writing starts, and with the same rules LoadRegularFileBytes applies: non-blocking, regular files only. That way a FIFO or device is refused at once instead of stalling the copy. I'll pull that open-and-fstat sequence out into OpenRegularFile, use it in LoadRegularFileBytes too, and forward-declare it in the anonymous namespace because the save code sits earlier in the file. A small RAII closer releases the descriptor on every path. The old file is opened only when access(F_OK) finds something there, so a dangling link or a missing file counts as a new file. If the old file is shorter than the head, the seek lands past EOF, the first read returns 0, and nothing extra is written. If the lseek fails, the head is written alone. LoadRegularFileHead reads min(st_size, maxBytes) through ReadToEnd and trims the result to maxBytes, in case the file grew after fstat.

I also want CheckFileReplaceable. Replacing a file by rename works even when the target is read-only, so the settings store had its own RefuseReadOnly check built on lstat. I'll switch to stat, so that a link is judged by the file it points to, which matches how the save writes through links. The new check rejects a directory and any non-regular file with distinct messages, and rejects a file nobody may write or we may not write. A dangling link counts as a new file. The settings store, TIniFile::Save, TMemIniFile::UpdateFile and Save As will all call it before saving. Save As will also append e.Message() to its status line.

The form changes alongside. Open reads LoadRegularFileHead(name, Univers::RecordSize). Save As calls CheckFileReplaceable and then SaveFileHeadAtomically with Univers::EncodeRecord(d), so the old OverwriteRecord path is no longer needed there.

For the test I'd create a sparse file bigger than the whole-read limit, made of a valid record, a marker right after it and a known string at the very end. Opening it should fill the fields. After saving over it, the size should be unchanged, the new record should decode, and both the marker at offset 300 and the end string should still be there. A directory in the target's place, and a target inside a folder without write permission, should each fail with a status that gives the reason.